When a channel table is wider than its window and I scroll sideways, the channel number and frequency columns scroll out of sight. I then lose track of which row I am on. They should stay pinned at the left edge, as frozen panes do in a spreadsheet, while the other columns slide under them. Their header captions must stay too, look as they always do, and sort on a click exactly as they do unscrolled. Clicking, editing and row resizing in those columns should act on what is drawn there, and nothing should jump or scroll when I do so.

Today SortHeader is a plain QHeaderView. Every section is drawn at its scrolled position, and a press or release is resolved with logicalIndexAt on the viewport point. Once the table keeps its first columns in place, the header has to do the same, or the captions over the frozen columns will name whatever has scrolled under them. A click there would also sort the wrong column. The press handler also hands edge presses to the stock header for resizing, so a grip in the frozen area would resize a hidden, scrolled section.

I will keep one header and paint over it. The other approach would be a second overlaid header or view, but that means keeping sizes, sorting and current cell in step across two widgets. After the stock paintEvent, I redraw sections 0 to frozen_−1 with paintSection at sectionPosition, their unscrolled place, and add a dividing line at the right edge of the frozen block. frozenWidth gives that edge and is 0 when the offset is not positive, when frozen_ is zero, or when there are fewer sections than frozen_. That way, nothing changes while the table is unscrolled. Hidden sections are skipped. For hit-testing I will add a sectionAt(x) that subtracts offset() inside the frozen width, so logicalIndexAt sees the unscrolled position. Press and release both use it. nearRowBorder in the view should switch to it too, so row resizing still works on the number column.

Inside the frozen area, presses never reach the stock handler, which rules out resizing or dragging there. The split cursor is not a reliable guide there, so a left press always records the section. Buttonless hovering in that area unsets the cursor, so no resize arrow appears over a grip that belongs to a hidden section. setCurrentSection cannot rely on updateSection, because that repaints where the stock header thinks the section is. While frozen, I will update the whole viewport instead.

On the view side, it freezes colFrequency+1 sections and switches to per-pixel horizontal scrolling. Columns then slide under the frozen ones gradually instead of vanishing whole. The view also paints its own frozen cells. A test should scroll to the maximum, then check three things: the frequency cell's visual rect starts at the number column's width, the edge line is drawn at frozenWidth−1, and a click plus F2 edit there works without moving the scroll bar. It should also check that a newly current cell lands beyond the frozen width, and that clicking a frozen caption sorts that column.